The birth-chart analysis gets its results the long way round. It prints the lunar date and the four pillars as text, then parses that text again to recover the zodiac animal, the eight characters, the four pillar pairs and the favourable element. That parsing depends on how the text is laid out and encoded, so it breaks easily and is hard to test without a database. The analysis should work from the converted date and its pillars directly. Every one of the seven chart texts, the double year warning and the out-of-range behaviour must stay exactly as they are.

Today `analyse` reads the four input texts as whole numbers and asks the calendar for two finished strings: `ConvertToLunarText` and `ConvertToFourPillars`, each called with year, month, day, hour and the warning handler. Everything else is recovered from those strings. `zodiacAnimalOf` searches the lunar text for the earliest "branch + animal + 年" phrase. `eightCharactersOf` walks the pillars text by UTF-8 sequence and drops the units 年, 月, 日 and 时. `pillarPairsOf` strips the spaces and cuts four pairs with `gbkSlice`. `favourableElementOf` then scans the concatenated elements text, spaces included. Each step depends on the exact wording, the spacing and the byte widths of the step before it.

The cause is simple: the calendar already has the lunar date and the sexagenary pillars as values, and the chart throws them away and guesses them back from text. Cutting pairs with a GBK-oriented slice over text built from UTF-8 pieces is the weakest link. It probably only works because the widths happen to line up. I want the analysis to take a `LunarDate` and an optional `FourPillars` and read the year branch's animal, the pairs in year, month, day, hour order, and their texts straight from those values. The `bazi` lookup becomes a function of a `SexagenaryPair`, which also lets a test supply rows without a real table. The database-backed entry points stay as thin wrappers that build that lookup from `database.baziRow`.

I could keep the string helpers and just harden the parsing, but that keeps two sources of truth that can drift apart. I could also fold the lookup into the core, but then it stays tied to a connection. Passing the lookup as a `std::function` keeps the core pure. The label sink becomes a reference tested with its bool conversion instead of a nullable pointer, and the warn-only overload passes an empty sink.

The warning behaviour needs care. The old path warned once inside each of the two text conversions, so a bad year or impossible date warned twice. To keep that, I call `CheckYearRange` twice before `SolarToLunar` and leave a comment explaining why. Out of range there are no pillars. Both calendar texts read "1881-2060", and the lunar text gets a placeholder hour branch because the hour does not matter there. The zodiac animal is empty. `eightCharactersOf` returns the out-of-range text itself. Nothing is looked up, yet each of the four slots still appends a space to the elements and nayin texts, so both come out as four spaces and the favourable element is "金 木 水 火 土 ".

The favourable element now takes an `ElementSet` built by joining `ElementSet::occurringIn` over each found row's elements text. That is equivalent to scanning the whole text, with no counting or weighting. The `BaziRow` fields are read as `elements` and `nayin` now, so that struct and the query probably need matching renames. The header comment, the includes and the test fixture that fills the `bazi` table also have to follow. The lunar month and day name helpers also move to camelCase and need their call sites checked.

Tests should pin down these behaviours: `favourableElementOf` over explicit sets, including all elements giving "无" and the empty set giving all five. An element named anywhere in a row's text counts, including texts with internal spaces or three characters. Eight characters are space-joined pairs. The out-of-range chart is exact. The year warning fires twice for a bad date. A missing row still leaves its space in both texts.